A PDF converted to a comic (CBZ) today comes out as rendered page images only. Everything the PDF records about itself is dropped: its title, author, subject and bookmarks. Comic readers look for this in a ComicInfo.xml inside the archive. The wanted result is a CBZ that carries that metadata as ComicInfo.xml beside the pages, so the comic keeps the identity and navigation of the PDF it came from.

Right now `pdf_to_comic` splits the PDF into single pages under the scratch folder and renders each page to a JPEG. It collects those pictures in page order and archives them through a `ScaledArchiveSink`. Nothing besides the pictures goes into the archive. The split step probably also produces a ComicInfo.xml in a "comic-info" folder under "split", built from the PDF's title, author, subject and bookmarks, but I still need to confirm where the splitter writes it. Once the page loop finishes, I take that file if it is there, copy it into `pages_dir` next to the pictures, and append it to `pictures`, so it is archived after the last page. If the file is missing, the comic is built exactly as it is now.

That file sits in scratch content shaped by the input, so I don't just call `fs::exists` on it. I `lstat` the folder and require a directory, then `lstat` the file and require a regular file, so a symlink at either step is skipped. A failed copy is ignored rather than failing the conversion. The route test for pdf_to_cbz should expect the entries "p00001.jpg" and then "ComicInfo.xml".